In the main window, the "Select Animal" box is too narrow. A longer pest name such as the cockroach does not fit, so the chosen animal cannot be read at a glance. The box should be wide enough to show the names while the "Auto change" checkbox still fits beside it on the same row.

In CreateControls, ComboBox1 sits at x 98 and is 140 wide, so it ends at 238. CheckBox1 starts at 244 and is 108 wide, ending at 352. The box is too narrow for some entries from PestProfiles, and the name gets clipped. I will widen the box to 152 and start it at 96, so it ends at 248. The checkbox then starts at 252 and shrinks to 100, which keeps its right edge at 352 and leaves the rest of the row alone. Moving the box left by 2 px makes it overlap Label1, which spans 6 to 98, by 2 px. I have to confirm that "Select Animal" and the bold "Auto change " text still fit their new widths.

Width alone does not fix every case. A name that still overflows shows its tail unless the edit field starts at position 0. So TComboBox resets the cursor to 0 when the index changes, and the test helper Type then has to move to the end before it types. To check the result, render-main should preselect the cockroach so the picture shows the real width.